Masking and restoring a copy are both written around Office packages. Text files and paged documents still go through the package writer, which keeps checking whether the document is a package. It hands back their output bytes as a side result. It also owns the step that collects every value masked anywhere in the export and finds its further occurrences in the other texts. That step should work for every kind of document. Each kind should be written by its own path, with the package writer dealing only with packages. The masked and restored output must stay the same as today.

Today OfficeDoc::write_masked builds a Package tree for any document. It opens embedded packages only when is_package(kind) holds. It then walks every package three times: once to gather the masked values with the kind they were first found under, once to spread_spans those values into each text, and once to turn spans into edits and record the replacement pairs. apply_packages returns the root's output bytes. If the document is not a package, the function stops early and returns those bytes as the copy. write_restored has the same early exit. So the package code also serves plain documents, through is_package branches and the bytes field of Applied.

The real need is that the cross-text part of masking does not depend on packages. It only needs each text, its revision cuts, its spans and a place to put the edits. Because it is written against Package and each_package, a text or paged document cannot reuse it without pretending to be a package. I want that step as a free function in the office namespace. It works on a span of plain targets, each holding text, cuts, spans and resulting edits. Every road's masked copy can call it, with the declaration in the shared road header.

On the package side I will rename the two methods into package-only functions taking the OfficeDoc explicitly. The masking one collects one target per package in each_package order, moving pkg.spans into it, and runs the shared step. It then walks the packages again in the same order to take the edits back and build the replacement pairs. The two walks must visit packages identically, or edits land on the wrong document. That holds as long as each_package's order does not depend on state changed in between. pkg.spans are empty after the move, and nothing later in that function reads them.

Because only packages reach these functions now, open_embedded runs unconditionally and is_package goes away. apply_packages no longer collects plain bytes and returns Result<void>. The Applied struct loses its bytes member, so apply_outputs probably stops filling it for non-packages. Those documents will need their own writer elsewhere, and that still needs a look. The masked copy's text used to come from apply_text over root.edits inside this function. I will return root.edits with the bytes and notices so the caller can build the text. Whoever dispatches on kind, probably in the road code, must also do the wrapping into MaskedCopy and RestoredCopy.

Edge cases: a value first found in an embedded package but also appearing in the main document must still be masked there with the kind it was first found under. The seen set keyed by the exact sliced value keeps that first-wins rule. A package with no spans still contributes a target so that spread values reach it. Embedded open failures during masking must still surface as errors. Apply errors still get the embedded location added to their context.

Tests should pin down the following. A package whose embedded workbook repeats a name from the document gets both occurrences replaced with the same placeholder. The returned edits reproduce the masked text exactly as before. Notices for left-out parts are unchanged. Restoring a package with embedded packages restores them too. A text file or paged document run through the new road gives byte-identical output to today, including spreading values between its pieces where there are several targets.